When a packet from the server arrives just before a keepalive ping is due, the packet thread's fixed pause after handling it holds the ping back until the pause ends. During that window the time-out check can give up on a perfectly healthy connection, print "Timed out, attempting to reconnect" and reconnect. Pings must leave on time no matter when packets arrive, so a healthy connection is never dropped. The rate limit of one handled packet per 20 ms should stay as it is: nothing new is received until the whole pause has passed.

Today `runPacketLoop` checks `pingTimer.due()` once per pass. If it is due, the loop sends the ping, re-arms the timer with `pingIntervalMs` and restarts the round-trip clock through `restartRoundTripWhileConnected`. After a received packet is applied, the thread then sleeps a flat 20 ms. A ping that falls due inside that sleep waits until the next pass. That is the cause of the trouble. The last "pong" restarted `roundTripClock` one round trip after its "ping", so any ping that goes out later than that round trip lets the time-out fire even though the server is answering.

I don't want to drop or shorten the pause, because it is what caps handling at one packet per 20 ms. I also don't want to loosen the time-out, which would only hide the race. Instead, the pause itself will watch the ping. I'll move the ping block into a small helper so the loop top and the pause share it. The pause then works from a deadline taken from `Stopwatch::steadyNow()`, which is why the 20 ms becomes a nanosecond count. On each step it compares the time left with `pingTimer.nanosUntilDue()`. If we are not connected, or the ping falls due at or after the pause ends, it sleeps out the rest and returns. Otherwise it sleeps until `pingMarginNanos` before the due moment, and inside the margin it polls the timer without waiting, the same rule `waitForTraffic` already follows. Once the ping is sent the timer is re-armed, so the loop goes back to sleeping out the remainder. No receive happens anywhere in the pause.

A test should place a packet just before a ping falls due, roughly 1990 ms after the previous ping is seen, and repeat this over a few cycles. Checking every millisecond, it should confirm the link stays connected throughout, "Timed out, attempting to reconnect" never appears, and the server accepts only one connection.